Two test suites each build their own temporary module folder by hand, and they do it differently. Loading the module from a folder whose module file is only a link also misbehaves. Tests should share one consistent way of getting a private module folder with a given catalogue, so such setups stop drifting apart.

Right now the fixture's `module_folder` makes `root_/module` itself. It copies vornui.arx and vorncore.dbx from `stage_dir()` and links lib, dwg and data/thumbnails. It copies the catalogue to data/zareva.xml when one is given. The props tests' `ModuleFolder` does the same job another way: it copies only vornui.arx and links every other staged entry, vorncore.dbx included. The loader resolves symbolic links, so a linked VornCore probably points back into the stage rather than the private folder.

I'll move this setup into the shared test helpers in `vorn::test`, next to `stage_dir()`, and have both places call it. One helper gives both suites the same copy-versus-link rule. The helper should also be safe to call on a folder that already exists: skip links that are already there, and overwrite the catalogue file. A test should check that the returned path loads, that VornCore is a real copy in the module folder, and that a given catalogue ends up as data/zareva.xml.